A firmware file read for upload is held as one 32-bit value per file byte. That is four times the memory it needs, and it is copied once more after the read. The working image should hold the file's bytes as bytes, in order, and stay empty when the read does not succeed.

Today ReadFirmwareFile reads into a buffer of unsigned char sized one byte past the file size. The extra byte is there so a file that grew meanwhile shows up as a long-count mismatch. After the checks it copies the first size bytes into FirmwareRead::image, which is a std::vector<std::uint32_t>. So every byte is widened and the whole image exists twice for a moment. I'm changing image to std::vector<std::uint8_t> and making the read buffer that same type. The reinterpret_cast to char* for QFile::read still holds for uint8_t.

Since the buffer is the image plus one sentinel byte, I can pop_back and move it rather than copy a range. When got equals size the last element is exactly the unused sentinel. Code that uses image, probably the upload, still needs a look for any place that relied on 32-bit elements. A test should check that image.size() equals the file size, that the bytes match, and that image stays empty on the error results.